The Python bindings offer no way to get the partial derivatives of inverse or forward dynamics. Users doing trajectory optimisation or linearisation need computeRNEADerivatives and computeABADerivatives. Each should return its three nv x nv matrices together, as a tuple of numpy arrays, in a fixed order.

At present the conversion layer only turns one Eigen matrix into a numpy array, via to_array2d and the to_array overloads. The new binding functions need to hand back three matrices at once: dtau_dq, dtau_dv and M for RNEA, and ddq_dq, ddq_dv and Minv for ABA. I want one shared helper that builds a tuple from a list of MatrixX pointers, taken in order. The alternative is to build the tuple inline in each binding, which would repeat the error handling. An initializer_list of const MatrixX* keeps the call site short and avoids copying the matrices.

The tricky part is reference handling. PyTuple_SetItem steals the item, and it decrefs the item even when it fails. So on any failure I only decref the tuple, which releases the items already stored, and return null with the Python exception left set. I also need to declare the helper in the header and include <initializer_list> there. A test should check that it returns a 3-tuple of separate nv x nv arrays in the stated order, with values matching data.dtau_dq, data.dtau_dv and data.M.